The test fixture sets input signals only through the platform's input-signal table. Now that the simulated input board puts an HDMI receiver chip behind inputs 0–3, those receivers never see the test's signals. The program reading them would find no source. Tests should drive both paths the same way and start with no source on either.

Today setInputs fills a platform::InputSignal array from the wanted signals and calls platform::InputSignals::setAll. That is the only place the test's notion of "what is plugged in" goes. The input board now installs an HdmiReceiverSim per input 0–3, reachable through sim::InputBoard::receiver(i). Those receivers keep whatever signal they last had, which is probably nothing, so any code that reads input state through the receiver registers disagrees with the platform table. I'll build a sim::Scenario::InputTiming per receiver from the same width, height and refresh. I'll convert it with HdmiReceiverSim::signalOf, which supplies the scaler's blanking and pixel clock, so I don't duplicate timing math here.

Inputs 4 and up have no receiver, so only indices below 4 are copied. Every receiver gets a signal on each call, including a default timing. That way dropping an input clears it, and a mode change on a kept input re-raises sync. The null check on receiver(i) covers an uninstalled board. In SetUp I call setInputs({}) after clearing line events, so each test starts with no source. Tests should check that a set input appears on its receiver and that removing it clears the receiver.